Double-clicking a line in a dialog's list box, when the program's logic answers by opening another dialog, leaves the mouse with the list box. The next click anywhere, for example on "閉じる" in the new dialog, goes to the list box and not to the control that was clicked. Every double click that opens a dialog should leave the mouse working normally afterwards.

Right now dialog_message passes an LBN_DBLCLK notification straight through event_of to the handler while the list box is still inside its own mouse handling. Once the notification returns, the list box takes the mouse again (wine's does). If the handler has run a modal dialog from inside the notification, the list box holds that capture past the dialog, so the next click lands on it. The handler has to be told about the double click after the list box is done with the mouse, meaning after the button comes up, and not while the list box is still handling it.

I plan to keep the notification's wparam in a new held_double_click field on Win32Window, with 0 meaning none. I'll start a dialog timer at USER_TIMER_MINIMUM and return TRUE. A timer message only arrives when the queue is empty, so by then the button release has been processed. If GetKeyState(VK_LBUTTON) still shows the button down, I leave the timer running and check again on the next tick. Otherwise I kill the timer, clear the field and rewrite the message as WM_COMMAND with the saved wparam, so it goes through event_of as before. Posting a private message would be simpler, but it could arrive before the button-up. A second double click before the timer fires just overwrites the held value. A test should check that the handler sees the double click only after release, and that a dialog opened from it gets the next click on its own button.